When the refused-runs test runs as root, it drops to user 65534 (nobody) with setpriv before starting the program. Nobody usually cannot reach the build folder, so the program probably never starts and the test checks the wrong thing. The test should pass as root and still exercise the refusal paths.

Today, when `root` is true, the test `chown`s the zone's root folder to 65534 and `lchown`s everything under it. It then calls `z.run` with a prefix of "timeout 60 setpriv --reuid=65534 --regid=65534 --clear-groups". The prefix presumably goes in front of the program's path in the build tree, though `run` still needs a look. The folder is now owned by nobody, but the build folder is not. If any parent directory denies nobody traverse or execute, the exec fails. The exit status and output then come from setpriv or the shell, not from the program's refusal logic.

My plan is to copy `TOLVANE_BIN` into `z.carpeta.raiz()` as "tolvane" before the chown loop. The copy then gets chowned with everything else, and the unprivileged run becomes "sh -c ./tolvane". Loosening permissions on the build folder would change the developer's tree, so I keep everything inside the test's own temporary folder. I need to check that `run` uses the zone root as its working directory and feeds stdin through to the program. The non-root path stays plain "timeout 60". The expectations on `r.estado` equal to 1 and on the output ending with `c.end` should now really pin down the program's own refusal.